On a small display the application's windows are cut down and their contents scroll. A shortcut field clicked while only partly visible stays half hidden, so the recording prompt can be cut off. Clicking the field should bring it fully into view.

Today showRecordingPrompt only checks that the recorder exists and has focus, then sets the prompt text. It never touches the scroll position. The rows sit inside a scroll area when the window is cut to a small work area, so a field clicked at the edge stays clipped, prompt and all. JumpTestPage already fixes the same problem with its own private walk up the parents to a QScrollArea and ensureWidgetVisible. LaunchAtLoginPage needs the same fix for its taller badge. Rather than copy that loop a third time, I'm pulling it into a shared bringIntoView helper and calling it from here after the prompt is set.

The call comes after the focus guard, so a recorder that isn't focused won't move the view. Outside any scroll area the helper should probably do nothing. The test's inView helper needs to get stricter: the widget must be visible and whole in every enclosing scroll area. Then a shortcut settings test on a small work area can check that a clicked, partly hidden field ends up in view.